The tests that check how our file code copes with FIFOs, devices and huge sparse files each repeat the same scaffolding: loop over every special-file kind, clear the old file, make the special one, assert it was made, time the call under a watchdog, and label the failure with the kind. Five test files carry near-identical copies, the file-naming scheme varies between them, and the labels drift. I want one shared way to run a check against every special kind and time it, so these tests read as what they check, and the kind, timing and hang protection stay the same across them.

Today each of these tests walks testing_support::SpecialFiles by hand. In the RecordFile test the name is built from the kind and the writable flag ("Y%1%2.Cal"), so every pass gets a fresh file. The QuotedFile test does the same with "T%1.FIL". The others reuse one name and call QFile::remove before building the SpecialFileMade. All of them then ASSERT_TRUE on special.made(), start a QElapsedTimer, open a scope with a testing_support::Watchdog whose message is glued together with describe(kind), and compare the elapsed time against 1000 ms afterwards. The need is plain duplication. The shared parts are creating the file, tracing the kind, guarding against a hang and timing. Copying them invites one test to forget the remove or word the watchdog message differently.

I'll move the loop into a support helper, forEachSpecialFile, which takes the path and a callable receiving the SpecialFileMade. It should remove any earlier file at that path, make each kind, assert it was made, and add the trace, so the bodies keep only their own expectations. Next to it goes timedOver, which takes the special file, a short label and the call to run. It runs the call under a watchdog whose message names the label and the kind, and returns the elapsed milliseconds, so each test still writes its own EXPECT_LT against 1000. Bodies that branch on the kind, the sparse-file case in the RecordFile and planner tests, need the kind from the special file itself, so SpecialFileMade gains a kind() accessor. That is simpler than passing the kind as a second argument, and the object already knows it.

I'm keeping the per-test timing threshold and the untouched() check in the callers. Folding them into the helper was tempting, but the second restore in the to-do backup test only wants the watchdog and ignores the time. The QuotedFile test also puts a message on the EXPECT_LT.

The catch is fatal failures. An ASSERT inside a lambda returns only from the lambda, not the test. So wherever a test goes on after the loop, or loops again around the helper, I check HasFatalFailure() after each call and return. That covers the writable loop in the RecordFile test, the symlink checks that follow in the QuotedFile test, and the per-reader loop in the special text files test. The to-do backup, to-do runs and planner tests end right after the loop, so they need no such check. A failed ASSERT_EQ inside those lambdas should probably still stop the helper from going on to the next kind, and I need to check that forEachSpecialFile does.

In the RecordFile test I'm swapping the loops, writable outside and kinds inside, and using the single name "Y.Cal". That only holds if the helper really removes the previous file before making the next kind; otherwise making a FIFO over a leftover sparse file would fail. The QuotedFile test moves to "T.FIL" on the same assumption. The FileFaults::disarm() call stays at the end of each kind, so a failNext armed for the read-only case can't leak into the next pass.

The other files also drop their QElapsedTimer includes, and the special text files test drops its now-unused SpecialFile using-declaration. The checks themselves shouldn't change: every kind is still visited, opens or reads are still refused or allowed exactly as before, and the file is still untouched. What I want to confirm is that a failure message still names the kind and, where it applies, the writable mode. I also want a failure to make a special file to stop the test cleanly instead of running later assertions against a file that isn't there.